The test helper Person has three ways to send keys: key, type and letter. Each one builds its own press and release posts to sendKey, so the same two lines appear three times. Any change to what a keystroke means, such as its ordering or its release, has to be made in three places and can drift between them. I want every keystroke to go through one definition so the three stay consistent.

Today key works out the text from QTest::keyToAscii, or uses an empty string, and then posts sendKey(true, …) followed by sendKey(false, …). type does the same for each UCS-4 code point, using keyOf(c) and the single-character string. letter does it with the lowercased char and keyOf(c.unicode()). Apart from how each derives the key, the text and the modifiers, the three are identical. I will add one private method, keystroke(key, text, modifiers), that posts the press and then the release. Each public method then just computes its key and text and calls it. I prefer this to making key or type the shared path. Their text rules differ: ASCII from the key, the typed character itself, or the lowercased letter. Forcing one of them through another would change behaviour.

The declaration goes in the class's private section next to the other helpers, with a short comment. Edge cases to keep as they are: type still sends no modifiers, letter still sends lowercase text, and a key with no ASCII form still sends empty text. Captures stay by value, so each posted lambda owns its copy. Existing UI tests that type, press keys and letters should pass unchanged. That is the check that ordering and text did not move.